Several test files and one source file have drifted from the project's clang-format style. Examples include `BuildMovie` calls whose file lists hang off the opening brace, a parameterized `Change` entry that spills past the column limit, and using-declarations out of sorted order. As a result, running the formatter over the tree rewrites these files. That makes unrelated changes noisy, and any formatting check fails. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour. Every test should read and run exactly as before, only laid out consistently.

In this frames test file, the `BuildMovie` calls in `AClipAskingFromItsUpdateKeepsFramesComing` and `RequestsOfAReferencedMoviesClipsCount` are hand-formatted. The initializer list opens on the same line as the movie name, and the file entries sit at a shallow indent. The "clip replaced" `Change` in the `INSTANTIATE_TEST_SUITE_P` block packs its name and lambda onto one overlong line. None of this matches what the formatter emits. The other files show the same pattern: argument lists that bin-pack where one-per-line is expected, a stray blank line after `namespace {`, and a `velora::testing` using-declaration placed ahead of the `::testing` ones.

The cause is simply that these files do not match what the formatter produces. The fix is to run clang-format over them with the existing configuration and keep exactly its output. I could hand-tune the layout to look nicer, for example keeping the raw manifest JSON flush left. But then the next formatter run would undo it, so I accept the deeper indent it chooses. Continuation lines inside multi-line raw strings stay where they are, because the formatter does not touch string contents and the JSON must not change.

The main edge case is the raw string literals. The manifest JSON spans several lines, and only the line with the opening `R"(` moves. Its content must stay byte-identical, or the manifest would parse differently. The same applies to the Lua snippets split across adjacent string literals such as the `fade.lua` source. Splitting a literal across lines must not drop the `\n` or change the concatenation. The `Change` entries keep the same name, lambda and boolean in the same order, so the parameterized suite instances keep their names and expectations.

No source logic changes. The one non-test file change re-wraps the `Page::AttachComponent` signature and removes a blank line. The test to rely on is the existing suite: it should pass unchanged, and a formatter dry run over these files should report nothing further to rewrite.